The test that saves an image in every format and loads it back only checks that solid colours survive. For formats that can store partial transparency (PNG and TIFF), nothing checks that a half-transparent pixel comes back with its blended colour rather than flattened or dropped. A regression there would go unnoticed. The test should cover those formats and leave the others alone.

Right now SavedInEveryFormatRecognisedAndLoadedBack loops over kFormats. Each entry holds a name, the encoder getter, an extension, the text `file` prints, and a lossless flag. After reloading, it reads pixels and checks the blue one: an exact RGB(0, 0, 255) for lossless formats, and only a blue channel above 200 for JPEG. No entry says whether a format keeps partial alpha. So the test cannot ask for an alpha check on PNG and TIFF without also asking it of BMP, GIF and JPEG, which cannot keep a half-transparent pixel.

I'll add a keepsPartialAlpha field to FormatCase next to lossless. It is true for PNG and TIFF and false for the other three. When it is set, the test reads the pixel at (15, 10), which the source image should have as half green over red. The red channel should come back near 127 and the green near 128. I'm keeping this inside the existing loop, not writing a separate test, because the save, recognise and load steps are the same. I still need to check that the fixture image really puts the half-alpha green over red at that spot. I'm allowing a tolerance of 2 rather than an exact value because blending at 50% and premultiplying can each round by a step. That tolerance still fails if the pixel comes back pure red, pure green or black.